When a value is picked from a parameter's popup menu (one listing a choice's or a toggle's value texts), nothing happens by default. The control does not change, so each widget would have to write its own handler. By default, the widget should set its parameter to the picked item.

Today the widget base class declares OnPopupMenuSelection as an empty inline body. Its comment says it applies the chosen item as the slot's value, but the base does nothing. The graphics side already has PromptForParamValue, which builds a menu of value texts for choices and toggles, and is gaining ShowPopupMenu, which runs the menu and hands the choice back to the control. So a widget that does not override the hook silently drops the user's pick. I am making the base declaration non-inline and giving it a real definition in the implementation file. The definition reads the chosen index and uses the item's position as the real value of the parameter bound to valueIndex. I prefer this over having the graphics code set the parameter directly, because a subclass can still intercept the selection.

There are edge cases. Dismissing the menu may deliver a null menu or no chosen item, and then nothing should change. The slot may have no parameter, and then the call should be a no-op. The context-menu path delivers the chosen index too, so I still need to check that this default does not misfire there. The change should probably go through the usual begin, set and end so that host automation is notified. A test should open a choice parameter's menu, pick the third item, and assert that the parameter's real value becomes 2. It should also assert that a dismissal leaves the value untouched.